Some private data members of the store database classes still use the old F-prefix naming, while other store classes have moved to the snake_case-with-trailing-underscore style. The members should be renamed to match, with no change in behaviour, so the codebase reads consistently.

In this file, TABSStoreDatabaseData::RemoveTable moves a dropped table into FDroppedTables when CursorCount() is above zero. TABSTemporaryDatabaseData::NewTableData passes FMaxCachedRecordCount and FMaxMemoryPageCount into the new TABSTemporaryTableData. Those members are declared in the header and written by SetMemoryLimits. The related table classes are being moved to names like format_, metadata_ and has_blob_fields_. These database members are private, so renaming them to dropped_tables_, max_cached_record_count_ and max_memory_page_count_ only touches the header and this file.

I am renaming the private members only. FTableDataList and FLastObjectID stay as they are. Public methods such as SetMemoryLimits keep their names, so callers are unaffected. I also need to check that nothing else, such as a friend class or a test, reaches these members directly. That probably isn't the case, but the build will show it. No new test is needed: the existing tests for dropping a table with open cursors and for forcing a temporary table to spill should pass unchanged.